When the user folder's lock file cannot be created, the message today reads only "Novaliths.lock: Permission denied". That does not say what failed. The player should be told the lock file cannot be made, followed by the system's reason. The tests should expect that fuller message.

The test WhereTheFolderCannotCarryTheLockItsLockFileDoes runs a table of cases over the permissions of a scratch folder owned by an ordinary account. Where the account can write to and enter the folder (0300), no message is expected. Where it can only enter it (0100), or only read and enter it on a network (0500), the expected text is "Novaliths.lock: Permission denied". Those two expectations now become "Novaliths.lock cannot be made: Permission denied". A bare file name and errno text leaves the player guessing whether the file could not be read, could not be locked or could not be created. Here the failure is creating it.

The message itself is probably built in the lock code, which still needs a look so the wording matches exactly. Any other test or line check expecting the old text must change with it. The rows with no expected message stay as they are. The test pins down the full text for both the local and the network case.